The desktop icon layer draws the files on the desktop, but it has no test showing that people can work with those icons using mouse and keyboard. I want the selection and opening behaviour pinned down by a test: a click selects an icon, Ctrl-click adds or removes one, arrow keys move the selection, Ctrl+A selects all, Esc and a background click clear it, and dragging over empty space draws a rubber band. A double-click should open the file exactly once, and icons that are hidden should ignore input. Without this, regressions in everyday desktop use go unnoticed.

The fixture builds a DesktopIconLayer on a plain QWindow with a RecordingUrlOpener and a single 400 by 300 monitor. It then tests things like scanning, which files are skipped and the saved state file. The opener is moved into the layer in MakeLayer, so a test cannot see what was opened. Nothing sends input events to the window, so the selection and open paths have no coverage. Whether the layer already handles every gesture below still needs a look, and any gap belongs in the layer rather than in this test.

I drive the layer the way a user would: I send QMouseEvent and QKeyEvent straight to window_ with QCoreApplication::sendEvent. I don't call selection methods directly, because the point is the event handling itself. To check results I use SelectedNames and Icons, which return file names and icon rects. That keeps assertions readable and avoids hard-coding grid coordinates. CentreOf looks up an icon's rect centre by name and reports a failure if the icon is missing. To observe opens, MakeLayer keeps a raw pointer to the opener before handing ownership over. That is fine because the layer owns it and outlives every use in the test.

The helpers need care with buttons. A press carries LeftButton as both the button and the held buttons. A release carries LeftButton as the button and no held buttons. A move carries no button but LeftButton held. That matches what Qt sends during a drag. If I got this wrong, a rubber band could be misread as hovering.

The scenario uses three files, a.txt, b.txt and c.txt, and relies on b sitting directly below a in the first column, because Key_Down from a must land on b alone. Ctrl-click on b twice checks both adding and removing. Ctrl+A should give three names, and Esc should give none. A click at (390, 290) near the far corner must hit no icon and must clear the selection. The rubber band starts at (300, 1) on the empty right side. It passes through (200, 50) and ends at a's x and b's y. It must select exactly a and b, not c; the intermediate move has no assertion of its own, so only the final selection is checked.

Double-click is the subtle part. Qt sends press, release, double-click, release, so the second press arrives as a MouseButtonDblClick. If the layer opened on both the press path and the double-click path, the file would open twice. I also assert that a single click opens nothing after processing events. The expected opened list is exactly one URL, built with QUrl::fromLocalFile for a.txt. Opening may be deferred, so I wait with ProcessUntil instead of checking right away.

Last, after SetShown(false) I clear the opener's log, send a double-click on a's old spot and process events. Nothing may open, since hidden icons must not catch clicks meant for whatever lies beneath. This test needs new includes for QKeyEvent and QMouseEvent. The layer probably needs matching handlers, which I will check against each expectation.